Several source files each define their own small RAII wrapper for a file descriptor, or call open and close by hand. This one has its own local FileDescriptor class. I want one shared descriptor owner used everywhere, so that close handling is the same in every place and the copies no longer drift apart.

Right now this file's anonymous namespace has a private FileDescriptor class. It holds an int, closes it in the destructor when the value is non-negative, and cannot be copied. read_file_bytes uses it to open the path read-only with close-on-exec, returns io_error(errno) when the descriptor is negative, and then reads in kReadChunk blocks. Other files have near-identical classes, one under the same name and one named Descriptor, and that one also has a close_checked method. The common utility library now provides UniqueFd in vk_common_utility/unique_fd.h. It has get(), and according to other callers it also has valid() and close_checked(), and it can be moved.

The fix here is to include that header, delete the local class and construct a UniqueFd in read_file_bytes. I keep the check as fd.get() < 0 so the error path reads errno exactly as it does now. I only need to make sure nothing between the failed open and the errno read can overwrite errno. The behaviour to pin with tests is that a missing file still returns an Io error with the right errno, and that a normal read closes its descriptor. A simple way to check the second is to read many times and confirm descriptors don't leak.